The cover-cost benchmark always measures every format, with the given number of rounds. Often only one container matters, for example FLAC after a change to how its tags are located. That means waiting for all the others and reading past their rows. The tool should accept an optional file extension after the round count and measure only that format.

Right now `main` reads one optional argument, the round count. It clamps it to at least 1 and defaults to 7. It then loops over the whole `formats` table, building sources with and without a cover for each entry and timing probe, transfer+check and check alone. When I'm working on one format's tag handling, such as the FLAC search start behind ID3v2 headers, the other rows only cost time.

The smallest fix is a second positional argument, compared against `f.ext`, with a `continue` at the top of the loop when it doesn't match. An empty string means no filter, so the old usage still works unchanged. I'm keeping the argument positional rather than adding flag parsing, to match how `ROUNDS` is taken today. The usage comment needs updating to show the new argument as nested optional. An extension that matches no entry just prints the header and no rows. That seems acceptable for a measuring tool, though I won't add a warning.